The movie feature has two copies of the same two-pass logic. Export Sequence in the browsing session and the command line's --movie option each measure every picture to find the canvas, then render each picture again as its frame is encoded. Each copy handles pictures that fail to load, progress and the canvas size on its own. Any fix to the movie writing has to be made twice, and the two can drift apart. I want Export Sequence to keep its behaviour exactly while running on the same movie path as the command line.

ExportSequence checks the encoder before anything is decoded. It then runs its own first pass: it calls RenderPicture on each path with the menu's ChainSettings, records each picture's size, and stores each OrbaluxError in result.leftOut. It reports progress as i + 1 out of twice the path count and returns early if progress says stop. If nothing loads, it throws "no pictures for the movie". It then sets the canvas with CanvasFor. Its second pass is a source lambda that renders each loaded picture again, converts it with GreyFromBitmap and hands it to WriteMovie. A picture that fails at that point, because it changed or disappeared, also goes into leftOut. RunMovie on the command line does the same work, but runs its first pass on parallel workers and adds labels. That duplication is what I want to remove.

The shared two-pass movie, WritePictureMovie in movie/picture_movie.h, takes the paths, the chain settings, the movie settings and a PictureMovieHooks. ExportSequence then only needs to adapt its own behaviour through those hooks. The leftOut hook keeps only OrbaluxError, pushes it into result.leftOut, and returns whether it handled the error. Other exceptions then probably propagate, as they do today, where only OrbaluxError is caught. The progress hook maps a MovieStep onto the old scale: the Measure pass counts from zero, the later pass counts from the path count, and the total is twice the path count. I pass empty options for the fourth argument, since the session does not label frames; I need to confirm what that parameter holds. Building the helper on top of WriteMovie with a hand-made source would just rebuild the copy, so I won't do that.

I need to check several things against the helper. It must still throw when no picture loads. It must stop without writing when progress returns false during measuring. Its step.index must match what the old loaded[done - 1] reported in the second pass: an index into paths, not into the loaded list. Otherwise the bar would jump or stall when pictures are skipped. The call to CheckMovieEncoder stays first. The includes change: picture_file, movie_canvas and grey_picture are no longer needed here, while picture_movie and orbalux_error are.

Tests should cover a mix of good and unreadable files, with leftOut holding exactly the failures and a movie still written. They should check that progress values rise steadily to 2N of 2N. Cancelling during the first pass should return with nothing written, and a list where every file fails should still throw.